When a command-line command is misused, for example `--prefs-reset` given arguments or a bad `--prefs` assignment, the indexer prints only the error and exits with status 2. Users get no pointer to where the correct usage is. Every usage error should end with a hint to run `indexer --help`, the same way for every command.

Today RunPrefs and RunPrefsReset report misuse with Fail(kExitUsage, message). That prints the message and returns status 2, and it says nothing about how to find the right syntax. Other command files do the same thing, so the wording is uneven across commands. The --config-dir check, for instance, adds its own "see indexer --help" text by hand. I want a single UsageError(message) helper next to Fail. It calls Fail(kExitUsage, message), writes "Try 'indexer --help' for more information." to stderr, and returns kExitUsage. Every usage path then calls it, so the hint shows up the same way everywhere. Adding the hint inside Fail would be wrong, because Fail also reports runtime failures that are not usage mistakes.

In this file both call sites switch to UsageError. The exit status stays 2, and the ApplyPreference error text passes through unchanged. The other command files, and the --config-dir message without its hand-written hint, need the same switch. A "not found" case like category removal is a runtime failure, not a usage error, so it should use Fail(kExitFailure, …) instead. Tests should pin down three things: exit status 2, the message followed by the help hint on stderr, and no change to the saved preferences when an assignment is rejected.